After importing a statement, the window should point out rows that other loaded statements of the same company already hold, and let the user take them out of the imported dataset. Removing them is currently impossible to reverse. The removal has to be undoable and redoable like other edits, so that a mistaken cleanup of overlapping statements costs nothing.

The history steps file already has steps for entry swaps and renames. Nothing records rows leaving a dataset, so the upcoming present-rows flow could delete rows with no way back. I am adding RowsRemovedStep. It keeps the dataset name, the ascending data-row positions and their cells. On undo it calls restore_rows, and on redo it calls remove_rows, both from the dataset commands header. Storing the cells as plain Row values keeps edited content: the commands test checks that a row edited with set_cell comes back as edited. I look the dataset up by name on each take rather than holding a pointer, because the map can change between steps. If the dataset is gone, the step does nothing.

Undo or redo should also bring the affected dataset into view. When it is not the current one, I switch current_dataset to it and clear sort_column_index to -1, which matches how a pick from the selector shows it, with no sort marker. held_bytes counts the name, the positions vector, and each row through row_bytes. That gives the history budget a fair size.

The tests pin remove/restore round-trips for the edge cases: taking nothing, the first row, the last row, scattered rows and all rows. They also check that headers and the fingerprint stay unchanged.